Exporting to CSV currently overwrites the fiber name in every stored measurement row with its block's name, even though only the written file needs those names. The export should leave the rows unchanged, so that saving or streaming a CSV has no side effect on the data held in memory.

Today CsvStreamWriter::writeBlock takes the block by non-const reference and calls CsvExport::StampBlockNames on it. That writes the name into every row, including rows past `rows` in a short last block. AppendLine then copies each row's own fiber name. Save As and the benchmark do the same on the store's rows, so exporting rewrites MeasurementStore data as a side effect. I want naming to live only in the output. BlockNames should return the per-block names, and AppendLine should take the name as a separate argument. Then writeBlock can take a const block and pass the name of block.At(0) for every line it writes. That matches the old rule that each row takes its block's first row's name.

An alternative is to stamp a copy of the block, but that costs a copy per block for nothing. Callers of Text, the view's Save As, the benchmark and the fuzz helper all need to pass BlockNames explicitly. MeasurementRows::At now gives a MeasurementRows::Row, so the view's appendChannelRow signature has to follow. A test should check that the streamed CSV still equals windowCsv's output. It should also check that the rows read from a table still give the same field text as cutting each line into a record, including tables that have zero bytes in the columns.